Upper-air (GRIB) downloads run as weather jobs on the weather worker's thread. They read a published copy of the history state, not the live history object. Changing history mode, stored mode, the history time or the history list does not update that copy. A worker-thread download can therefore fetch the wrong upper-air file, or none, for the chosen historical or stored weather. Every such change should reach the worker's downloads.

Right now SetHistoryWeather and SetStoredWeather are inline setters that only flip m_historical and m_stored. SetHistoryTime sets m_historyTime and m_historyClockStart. ParseHistoryXml fills in the lists. LoadWX switches to stored mode. The cancel branch of showDialog clears the time. None of these tells the controller. The existing upper-air test says it outright: history set on the live object but not published is invisible to the worker's download. The fix is to call m_controller->PublishUpperAirState() after each mutation. That means turning the two inline setters into out-of-line ones and adding calls after parsing, after SetHistoryTime, after the cancel reset and after LoadWX switches modes. I prefer publishing at every mutation site over having DownloadGrib read the live object, because the download holds the worker mutex on another thread, and a snapshot avoids sharing the live object across threads.

One ordering detail: in showDialog, m_withSynop has to be set before SetHistoryTime or the reset publishes, so the snapshot carries the picker's SYNOP choice too. The parse publishes even on error, after the read loop. Tests should run DownloadGrib on a separate thread under the worker mutex. They should check the 06:00 file is fetched for 10:15, that nothing is fetched at 12:00, and that a stored wind file is used and its removal returns -1. The stale-state lines in insideWeatherJob go.